The function that reads a file together with its identity carries its own read-until-end loop, with EINTR retry and error handling. We want one shared way to read a descriptor to the end, so reads behave alike and failures are reported the same way.

Today readWithIdentity takes the identity from the stat result before reading. It then loops ::read into a 64 KiB stack buffer, retrying on EINTR, appending each chunk to file.bytes and stopping at a zero-length read. On any other error it saves errno, closes the fd and returns fileFailure. That loop is generic, and a copy like it probably lives, or will live, wherever the project reads a whole descriptor. So I want readWithIdentity to hand the work to a helper, readToEnd(fd, file.bytes), that reports success as a bool. The identity snapshot stays before the read, so a write during the read still shows up as a later, different identity.

The contract matters. The helper must keep retrying on EINTR and must leave errno set on failure. I read errno into code before ::close, because close can overwrite errno. Bytes appended before a failure don't matter, since the whole result is discarded. Tests should pin down a file larger than one buffer read whole, an empty file, and a read error turning into fileFailure with the right code and path.